When the main window opens for the first time, its restored or default size ignores the title bar and border that the desktop draws around it. On small screens, or under a panel, the window's title bar or bottom edge can end up off the screen, so it is hard to move or resize. On first show, the whole framed window should fit inside the screen's free area.

Today `applyMinimumSize` only bounds the minimum size by the screen's available geometry. The saved frame is repaired against that same area, with no decoration. The desktop then adds its title bar and border outside the window, so a window that exactly fills the free area overflows it. The decoration is only known after the window manager has taken the window in, through `windowHandle()->frameMargins()`. It is not known at restore time, so I can't fix this in `restoreFrame`.

My plan is to mark a one-time fit pending in `showEvent`. I then try it from a zero-delay timer, from Expose events on the window handle, and from move and resize events. Once the margins are non-null, I stop filtering and fit once. Later moves belong to the user. If the window is maximized or fullscreen, or the desktop draws no frame, I leave it alone. The pure geometry goes into `MainWindowFrame::insideWithDecoration`. That is where tests can pin down shortening a window, moving it under a panel, and returning none when the window already fits.